The nvalue constraint builds its propagation block by hand. It repeats the allocation, zeroing, destructor and qxenv setup, the stamp offset, the global-reference allocation with its memory fault, and the carving of the graph arrays that the keyed value-graph constraints get from shared code. Its create hook also still takes the old argument list (api, worker, handle, stamp), while the value-graph kind table is moving to a single per-entry context. nvalue should follow the same entry protocol and block setup as the other value-graph constraints, so that block lifetime and reference handling live in one place and cannot drift apart.

Today nvalue_init works out the node count and the total size itself: the graph words plus nvars extra ints plus an nvars by nvars byte matrix. It calls fd_perm_alloc with the handle, memsets the block, sets fd_vg_destroy, qxenv and stamp - 1, and allocates 2 * nnodes global references, faulting if that fails. It then points g->dv just past the header, carves the graph, and places iset and igraph after the graph words. fd_vg_create_keyed does almost the same thing, except that it reads nvars and nvals from the state's arguments. nvalue cannot use it because its counts come from check_and_union and its values are not the keyed default pattern.

So the shared part has to be split. I am pulling the allocation and carving out of fd_vg_create_keyed into fd_vg_alloc(e, head, nvars, nvals, extra). It gets its block and references from fd_entry_block and takes qxenv and the stamp from the fd_entry. fd_vg_create_keyed then becomes a thin caller. nvalue_init calls fd_vg_alloc with sizeof(nvalue_data) as head and nvars ints plus nvars*nvars bytes as extra, and finds iset through fd_vg_extra. Using fd_vg_extra instead of recomputing the offset is what keeps the two layouts from drifting. fd_vg_extra lands on the same spot the hand-written code used, the end of the graph words after the dv array.

The create hook in fd_vg_kind changes to take fd_entry *e, so nvalue_create and lcc_create both move over. nvalue_create still reads term[0] through e->w and returns nullptr when check_and_union fails. nvalue_init no longer needs api, handle or stamp because the entry carries them, and it takes the worker from e->w. fd_vg_destroy now delegates to fd_entry_destroy, so freeing is the same for every kind.

A test should run nvalue over several variable and value counts, including a single variable, and check that the igraph matrix does not overrun the block. It should also cover the path where check_and_union rejects the state, and confirm that the first run still rebuilds because the stamp is one less than the entry's.